When the user agrees to open the sample files folder and the desktop has no file manager to show folders, nothing happens and nothing is said, so the user never finds the samples. The program should notice the failure and tell the user where the sample files are.

Today `Interaction::openInShell` returns void, and its comment says the result is not examined. `QtInteraction` calls `QDesktopServices::openUrl` and drops the bool it returns. So `LoadSampleFiles` cannot tell whether the folder opened. I'll make `openInShell` return bool through the whole interface. Trying to detect a file manager beforehand would only guess at what the desktop can open, while `openUrl` already reports the result. `LoadSampleFiles` then shows a message naming the folder, with native separators, when the call answers false.

The scripted test double in this header has to follow. It gets a public `shellOpens` member that defaults to true, so existing tests keep passing, and its `openInShell` still records the target in `shellOpened` and returns that flag. Other callers of `openInShell` probably ignore the result and still need a look. Tests should cover the sample-files path with `shellOpens` false, checking that the second message appears and gives the path. They should also cover the real `QtInteraction` answering false when PATH is emptied.